A running frame still allocates on the heap. Graphics::DrawSpriteRegion rewrites a quad's UVs and DrawTriangle rewrites a triangle's corners every call. Both pass a fresh std::vector to Mesh::UpdateUVs or UpdatePositions, and each of those call sites allocates. The goal is for steady-state frames to allocate nothing, so that a test can assert it. Callers with a handful of floats on the stack need a way to update a mesh without building a vector. The texture-bind and indexed-draw sequence is copied between Mesh::Draw and GlyphGrid::DrawCell, and it should be shared so the two cannot drift apart.

Today Mesh::UpdatePositions and UpdateUVs take a const std::vector<float>&. Each one refuses the input if it is longer than positionCapacity or uvCapacity. Otherwise it assigns the vector into the member copy with operator= and then calls Rewrite on the GL buffer. The callers in Graphics pass brace-initialised lists, such as the eight UV values in DrawSpriteRegion and the nine corner values in DrawTriangle. Each of those builds a temporary vector, so every sprite-region draw and every triangle draw allocates once. A frame allocation test needs this path to allocate nothing.

I'll add overloads that take a const float* and a size_t count. The callers then keep their values in a fixed-size local array and pass the array with its length. Inside, I use positions.assign(values, values + count) in place of operator=. Once the member vector has its capacity from construction, assign reuses that storage whenever count is within it. The capacity check stays the same: count greater than the capacity is refused whole, so the CPU copy and the buffer never disagree. The vector overloads just forward data() and size(), so existing callers keep working and there is one code path.

There is an aliasing edge case. A caller could pass positions.data() straight back, for example after editing the vector in place, and assigning a range onto itself is not something I want to rely on. When values equals the member's data(), I skip the assign and only call Rewrite. A shorter update shrinks the CPU copy's size without freeing memory, and Rewrite then writes only that many floats. That matches the current vector path, which also assigns a shorter vector.

Mesh::Draw and GlyphGrid::DrawCell contain the same sequence. Both enable GL_TEXTURE_2D, select texture unit 0 and bind the texture. Both set mag and min filter from `linear`. Both enable attributes 0, 1 and 2 with position, uv and normal buffers, call glDrawElements over the indices, and then unbind and disable everything. I'll move this into a small vertex_streams helper with three parts: bind to unit 0, set the filter on the bound texture, and draw indexed triangles from the four buffers and a count. The split is needed because Mesh writes its wrap mode between the bind and the filter, while GlyphGrid sets no wrap mode at all. One all-in-one call would force a wrap policy on the glyph path. The GL calls and their order stay the same in both callers.

The header gets the two new overload declarations, with a comment that they allocate nothing within the created size. Graphics switches DrawSpriteRegion and DrawTriangle to stack arrays. Other callers of UpdatePositions and UpdateUVs may still pass temporaries, and they need a look if they run every frame. The same goes for anything else on the frame path, such as the HUD text and the collision pass.

The test should replace global operator new and count only while frames run. First it should prove the counter works by allocating once under counting. Then it should warm up for a few frames and assert zero allocations across many measured frames. Separately, the mesh overloads should be pinned down: an over-long count leaves positions untouched, a shorter count updates the CPU copy, and passing the member's own data() is harmless.